Moving the programmer's address counter to a target can take up to 65535 serial increment commands, especially when the target is below the counter and it has to wrap. During that time nothing reports progress and nothing can stop it. Long moves should report progress and be cancellable.

Today `AdvanceAddress` computes the distance from `AddressCounter` to `TargetAddress` as a 16-bit wrapping difference. It then loops, bumping the counter and shifting `kIncrementAddress` once per step. It never moves backwards. That is intentional and stays that way, so a lower target means nearly a full 65536-value lap with no feedback and no way out. I'll take an optional step callback of type `std::function`, called before each increment with how many steps are done and the total. If it returns false, the function stops and returns false; otherwise it returns true. Defaulting the parameter to an empty function keeps existing callers compiling and behaving as before. Because the counter and the shifted commands advance together, a stop leaves `AddressCounter` matching the device rather than a stale value.

There are some edge cases. A zero distance never invokes the callback and returns true. The callback never sees done equal to total. Callers that pass a callback still need a look so they handle a false return rather than carrying on as if the target were reached. Tests should pin down three things. First, the number of callback calls and their arguments. Second, that stopping at step k leaves the counter at start plus k with exactly k increment commands sent. Third, the wrapping case.